Three places put a newly built, owned object into a name-keyed map of raw pointers, and each carries its own copy of the same logic. That logic frees any object already under the name and turns an allocation failure into the "Failed to instantiate an object." error. These copies can drift apart. Put them into one shared place with exactly the same behaviour.

Right now this discovery file has a local `store` template. It looks up or creates the map slot, deletes whatever pointer was there before, and puts the new element in its place. If the map insertion throws `std::bad_alloc`, it deletes the element and throws `VK_Exception(kFailedToInstantiate)`. The controller-manager file has a `keep` template that does the same thing. `Controller::buildEnclosures` has the same steps written out inline. I want one helper, `storeOwned`, in a new shared header under objects, so the replace-and-release rule and the allocation-failure cleanup live in one place.

Each caller has to include the header. Where `kFailedToInstantiate` and `<new>` were only used by the old copies, they can go. Here `kFailedToInstantiate` is still used by the `bad_alloc` catch around construction, so it probably stays. The helper has to keep the current semantics: a duplicate name replaces the old element and frees it, and an insertion failure frees the new element before throwing error 21. A test should check that two handles with the same index leave only one live element and that nothing leaks on that path.